When Zelvorin starts on a first run and cannot make its instance lock, it carries on without one, so two starts at once could each make the store. When the home folder is missing, is a file, or cannot be written to, the user gets a later, indirect failure instead of being told what is wrong with that folder. Startup should check the home folder before creating anything. If it is unusable, the user should get "Zelvorin cannot start." with the reason and the path, and the folder should be left untouched. A run should never go on without the lock.

Today `takeInstanceLock` checks only that `fw::SpecialFolder::FindUserHome()` finds a home folder. It then tries the lock at `InstanceLockPath()`. If the result is `CannotBeMade` and `Store::StoreFile()` reports no store yet, it returns true, so the run continues without a lock. The idea was that a home folder that cannot be written to would make store creation fail later and say so. That reasoning has two problems. The user learns about the folder only indirectly, from whatever the lock or store code reports. And two first runs started together can both reach store creation with no lock, which is exactly what the lock exists to prevent.

I want to ask the one real question up front: is the home path a folder that this user may create files in? If not, I'll say why before anything touches disk. I'll put that check in a small helper returning an optional message, called right after the home folder is found and before the lock path is used. Both the existing "no home folder" message and this new one share a "Zelvorin cannot start." prefix, so I'll build that prefix once.

The helper calls `stat` on the encoded path. ENOENT or ENOTDIR means the folder does not exist. Any other errno means it cannot be looked at, and the message includes `qt_error_string` for that error. A regular file gets its own wording ("is a file, not a folder"), because that is the mistake a user is most likely to make. Anything else that is not a directory, such as a FIFO or a device, gets a general "is not a folder". For rights I'll use `faccessat` with W_OK | X_OK and AT_EACCESS. That checks the effective user's rights, which are the ones that decide whether files can be created, and it also reports a read-only file system. Every message ends with an end-of-line and the path, so the user sees which folder is meant.

Once that check has passed, a `CannotBeMade` lock no longer needs special treatment. I'll remove the unlocked first-run branch and let `CannotBeMade` fall through with `Unusable` and `Released` to the existing refusal. The function's comment has to change to match: it now returns true only when the lock is held. The old wording about going on without a lock has to go.

One edge case matters for testing. For the superuser, permission bits do not apply, so `faccessat` on a read-only-by-mode folder succeeds. A test run as root would therefore see no problem. The start-up tests need to drop to an ordinary user's effective ID (nobody) while such a case runs. They must also leave the test's own folder traversable for that user, and restore root afterwards. A read-only file system is still reported for root, which is fine.

The tests should pin down four cases, each refusing with the prefix, the specific wording and the path, and each leaving the home folder as it was. The cases are: a home path that does not exist, a home path that is a plain file, one that is some other non-folder, and a folder without write rights. They should also confirm that a lock which cannot be made refuses the start even when no store exists yet, instead of letting the run go on.